A purge that has started cannot be stopped. Once it runs it walks the whole tree, even from a thread other than the one that started it. Users need to be able to cancel a long purge partway. It should end cleanly after the entry it is working on and report that it stopped.

Today PurgeOptions carries the mode, report, keep list, removeFolder and source. Nothing lets a caller interrupt the walk. RemoveTreeIn, EraseFilesByMaskIn and EraseFilesRecursiveIn loop until their stacks empty. I'm adding an optional pointer to a std::atomic<bool>, set from another thread and null when unused. The session checks it before taking each entry, so the entry at hand always finishes and no file is left half handled. Using an atomic avoids any locking on the flag between the UI and the worker. After each phase in PurgeFolder, a stop ends the purge with a Stopped report and false, and the folder is not removed.

Callers have to pass the flag through: RunInput, the folder steps and PreviewStep. EmptyFolders should also check before each target. A purge running on another thread also touches FileSystemWin32's mounts_, so that member needs a lock. The header comment on hard links changes along with this, since last-name accounting now matters. A test should set the flag mid-walk and confirm three things: the current entry completes, nothing further is deleted, and Stopped is reported once.